The convert command's tests do not check standard input arriving through a real pipe. A pipe hands over bytes in pieces of its own sizes, and a row may be longer than the pipe holds. I want proof that converting "-" to "-" from a pipe gives the same bytes as converting the file by name, for a top-down picture and for a picture with very wide rows. With -j 2, a file that fails late must still be reported before a later file that fails early. The no-threads test must also pass under AddressSanitizer.

The convert command reads standard input when given "-". There is a test that reads standard input and writes standard output, but it probably does not feed a real pipe. A pipe's reads end wherever its writer and buffer leave them. The row-by-row reading for standard input has to cope with reads that stop part-way through a row, and with rows longer than the whole pipe buffer. Two cases carry the most risk. One is a top-down picture, whose height field is negative, so rows come out in the other order. The other is a picture whose single row is larger than the pipe can hold at once, so it is never all present in one read.

For the test I build both files in the test folder. The top-down one comes from encodeBmp on a random 301×250 24-bit picture, with -250 stored at byte offset 22. The wide one is a random 23000×6 24-bit picture, so each row is 69000 bytes, written with writeBmpFile. For each file I first convert it by name into by-name.bmp. Then I open a pipe and start a writer thread that pushes the file's bytes in pieces of at most 4099 bytes. That odd size makes reads end inside rows instead of on row or header boundaries. The thread closes the write end when it is done. I then call runConvertCommand with "-" "-", the pipe's read end as input and an opened piped.bmp as output. Last, I compare the two output files byte for byte and name the file in any failure message. The writer has to be a separate thread: writing everything first would block once the pipe is full, because nothing would be reading it. I join the thread before closing the read end.

The second need is message order with two jobs. The existing test for many jobs checks order, but probably only with files that fail at about the same time. I want the case where order and finishing time disagree. I take a large 2000×1500 24-bit picture and cut 100 bytes from its end. It then fails only after most of its rows have been read, with the message "ストリームからの読み取りエラー.", while bad.bmp fails at once on its headers with "ビットマップ画像が無効です.". Running with -j 2, the second file likely finishes first. The test expects exit status 1 and both messages in argument order, each starting with "velmiro-convert: " and the path. If the reports are printed in finishing order, this test catches it.

The third fix is in WorksWhereNoThreadCanBeStarted. The child process drops to the nobody user and sets RLIMIT_NPROC to one, so it cannot start threads. Under AddressSanitizer, the leak check at exit needs a thread of its own, so it probably fails in that child and the run breaks for reasons that have nothing to do with the command. Before the exec I set ASAN_OPTIONS to detect_leaks=0. This is after the setuid and setrlimit calls, so it only affects that child, and it is harmless in builds without the sanitizer.

I could instead mock reads in small pieces with a fake input. A real pipe tests the actual descriptor path, though, including partial reads the kernel decides on. The fuzzer now does the same kind of comparison for small inputs, checking reads from a file and from a pipe against decoding the bytes in memory. This test adds the wide-row case that the fuzzer leaves out because of its size limit.

Edge cases: if the writer's write fails, it stops and closes its end, so the reader sees end of input instead of hanging. The output is opened with O_TRUNC, so the second file's result does not carry leftover bytes from the first. The test needs the thread, fcntl and unistd headers, and these still need checking at the top of the file.